Saving a page of remote group dialogs copies every dialog's members, title and ID several times before they reach the database. Syncing large dialog lists therefore spends time and memory on copies. Each dialog's data should move through the save path, and the stored results should stay exactly the same.

Right now findOrCreateGroupDialog takes members, title and dialog ID by const reference. Every assignment into the dialog record copies them, and Json(members) copies every member string again. After that, the SQLite bind uses SQLITE_TRANSIENT, so sqlite copies each text one more time. KSDialogsManager::fetchRemoteDialogs has finished with each parsed ServiceDialog once it is saved, so it can hand the fields over. I'll take members, groupTitle and dialogID by value and move them into the record. I'll build the members array by reserving the size and pushing each string with std::move, because the vector constructor of Json copies. dialogType stays a const reference, since the caller passes a shared constant.

The header comment needs a line saying that callers finished with these values should move them in. Other callers compile unchanged and simply copy. On the storage side, binding with SQLITE_STATIC means the text has to outlive step(). So writeValues must take the members' dump string from the caller, and rvalue bind overloads should be deleted. A test should check that saved title, ID and members round-trip unchanged, including a dialog with no members.